The simulated phone's header does not follow the project's source layout, and neither do several neighbouring files. The access labels sit at the left margin instead of being indented, the trailing comments on the fault setters and accessors are padded out to a column wider than they need, and the one-line `Category` helper runs past the line width the other sources keep to. Bring the `SimPhone` class into the common layout so that running the formatter leaves it untouched and later edits show only real changes, with no change to its behaviour.

Today `SimPhone` puts `public:` and `private:` at column zero while its members are indented four spaces. The block of fault setters (`SetSilent` through `SetVanishAfterBlocks`) aligns its trailing comments further right than the longest declaration requires. `Keys` and `ClockSetTo` carry the same wide padding even though each sits alone between lines that have no comment. `Category` is written as a single line holding the whole conditional between `melodies_` and `pictures_`, which makes it far longer than the rest of the file. None of this changes behaviour. It only means that any formatting pass produces noise here, and that hides real edits.

I am reformatting to the shared style rather than hand-tuning a few lines. The style probably indents access labels two spaces inside a four-space body, aligns trailing comments only across consecutive commented lines with the minimum gap, and wraps at a fixed width. Applied here, that gives the fault block a tighter column, leaves `Keys` and `ClockSetTo` with a plain two-space gap, and splits `Category` into a three-line body. The same treatment falls on the related sources. The parse-reply tests, the long `UploadCommand` expectation, and the declarations of `QueryFileList`, `UploadCommand`, `UploadFile` and the result status comments all get wrapped or realigned in the same way. Other files may need the same pass and still need a look.

Every declaration, default argument and comment text must stay exactly as it is; only whitespace and line breaks move. Nothing new needs testing. What counts is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further edits to these files.